When player.ini sets NetBuffer to something a stream could never fill, such as a value longer than the buffering wait or a negative number other than -1, detect on a URL probably never gets the stream ready and gives the user no hint why. A mistyped setting should not silently stop URL detection. detect should instead warn on standard error that the NetBuffer value in the settings is neither -1 nor between 0 and 19999 ms, use the built-in buffer, and carry on normally with the live stream.

I think the URL path currently takes NetBuffer from player.ini as it is and waits for that much audio before reporting the stream ready. A value above what the buffering wait allows can never be met, and a negative one other than -1 makes no sense. Either way a live stream paced at its bit rate likely never reaches "stream ready", and nothing says that the settings are to blame. The valid range I will accept, going by the message I want, is -1 or 0 through 19999 ms.

I will not clamp an out-of-range value to the nearest bound. A buffer just under the wait still leaves almost no margin, and clamping would quietly turn a typo into a different but still odd setting. Using the built-in value is a known-good fallback. It also matches how detect already treats a player.ini that does not parse: it warns and runs on the built-in values, and the settings never stop detect. So the bad value should neither become a hard error nor be dropped without a word. The warning should quote the value exactly as written so the user can find it in the file.

The test needs a stream that behaves like a live one. I will serve an endless MP3 from a loopback server, paced at 16000 bytes per second to match its 128k encoding. For both 600000 and -5000 I will write player.ini, give each run its own output directory so nothing is left over from the previous run, and wait for "ready: stream ready". Then I will check that the exact warning text appears, send SIGTERM, and expect exit status 0. The boundaries 0, 19999 and -1 should stay accepted without a warning, which is worth checking once the code is in place.